The critical-section test depends on timing. It sleeps for 50 ms and then assumes the other thread would have entered by then if the section were free, so a slow or loaded machine can make it pass or fail for the wrong reason. The test should check recursion and mutual exclusion in a way that does not depend on sleeps and gives the same result on every run.

Right now the test enters the section twice and starts a thread that blocks in EnterCriticalSection. It then leaves once, sleeps 50 ms and checks an atomic flag to show the section is still held. A false result only means the thread had not entered yet. It does not prove that one Leave of two keeps the section held. The sleep also slows the test and could hide a bug on a slow machine. I want a check that has a definite answer. From a fresh thread I can call pthread_mutex_trylock on section.mutex: EBUSY means another thread holds it. If the trylock succeeds, that thread unlocks again at once, so probing never changes the state. Reading entered only after the other thread is joined means a plain bool is enough and the atomic is no longer needed. The includes lose atomic and chrono and gain cerrno.

The test should pin down four states. The section is free before the first Enter. It is held after two Enters. It is still held after one Leave. It is free again after the other thread has entered, left and been joined. This probably relies on the section wrapping a pthread mutex reachable as section.mutex, which is worth confirming in the header.